When `--rejected` names the same file the records go to, such as /dev/stdout, or /dev/stderr with 2>&1, its lines and the records are written through separate streams. They can come out interleaved mid-line or out of order. Rejected lines should arrive whole and in order with the records. Every regular file the run writes should be recognised as an output, and error messages should show file names consistently.

Right now Output::Open keeps its own Destination. For standard output it takes it with `Take(nullptr, 1)`, and for a named file with `Take(file.c_str())`. RejectedFile does the same with a second Destination and writes through a `FILE*` it gets by dup'ing the ReplacedFile descriptor. So each writer knows only about itself, and the two buffer independently. When both end up on one file, their bytes mix. My plan is to have callers pass one shared `Destination& where` into Output::Open and RejectedFile::Open, so ReplacedFile::Open can record what it writes. For standard output I fstat descriptor 1 and hand the stat to `where`, but only if fstat succeeds. That lets me drop `destination_` and Where() from both classes.

To keep ordering, I give Output a Lines method that puts whole non-record lines into the same buffer. When `--rejected` is the records' file, RejectedFile writes through it. Otherwise it builds complete lines in `pending_` and writes them itself, erasing the status line first when writing to descriptor 2. I also add Direct() so callers know when output stays regardless of commit. The fprintf diagnostics in Open and Fail switch to Diagnose with ShownName, which is why this file now includes host/messages.h. Tests should check that `--rejected /dev/stdout` interleaves whole lines in order, and that an input equal to an output is still skipped.